Refused sets on the start screen get their German reasons from a table that repeats the two-line check's wording, although that check now gives its reasons in both languages. Keep only the reasons given in English alone, so each wording lives once and cannot drift.

Today kReasons pairs the element reader's English refusal reasons with German ones. It covers the two-line check's reasons: a wrong check digit on line 1 or 2, a line not beginning with its number, differing catalogue numbers, and a line out of its columns. It also covers "the elements give no orbit". The German is probably looked up by matching the English text. Since the two-line check speaks both languages, those seven pairs duplicate it. If either side's wording changes, the lookup would quietly stop matching or show stale German. Keeping them as a fallback only preserves that duplication, so I drop them. I keep the orbit reason, which is still given in English alone, and reword the comment to say so.

I still need to confirm that the two-line check really supplies German for all seven reasons. The umlaut in "Prüfziffer", written with the byte \x81, must be encoded the same way there. I also need to check what the lookup does with a reason it cannot find, and that the refusal path no longer sends the check's reasons through it. A test should refuse a set for a wrong check digit and expect the check's own German text once, not translated twice. It should also confirm that "the elements give no orbit" still becomes "die Elemente ergeben keine Bahn".